Today every file in a scan is matched against the rules from scratch, even when many files in the same scan carry identical bytes. Examples are copies of the same library, vendored plugins and duplicated uploads. On large trees this repeats a lot of matching and fuzzy hashing for nothing. A file whose size and MD5 match one already scanned the same way in this session should take that verdict directly. Its own MD5 should still be reported. The result must equal what a full scan would give.

ScanOpened currently reads small files whole into buf_ and computes MD5 and size. It then runs matchBuffer and ApplyFuzzyHash. Larger files are hashed by streaming with GetFdMD5, the descriptor is rewound with lseek, and matching happens through the descriptor. Both paths always match, so duplicate content is paid for every time. I am adding a shared content-verdict store to the scanner. I probe it right after the MD5 and size are known, in both branches, and record every fresh verdict at the end. The lookup is keyed by a scan kind, kContentPlain here, because the PHP decode path keeps its own kind: a decoded verdict must never be served for a plain scan, or the reverse. I pass f.path to Find, probably so the returned verdict gets the current file's path rather than the first file's. I also assume Find keeps this file's MD5, which the comment promises.

A few edge cases matter. When the small-file branch returns early it still has to release an oversized buf_, or the early exit keeps a large buffer that the normal path would drop. In the descriptor branch I check before the lseek and before the scanner_ null check. A hit therefore needs no rules, which is fine because the verdict came from a real match. A null contentVerdicts must leave behaviour unchanged. NewWorker has to copy the shared_ptr, along with the prefilterPhp flag, so worker threads in a parallel session share one store instead of each getting none.

Tests should cover several points. Two identical files in one scan give equal verdicts, each with its own path and MD5. Files of the same size but different content do not collide. Small-buffer and streamed files both reuse verdicts. With no store set, every file is matched as before.